The roughness warning for text figures fires on a fixed step length between points. One big letter gets flagged even though it still reads fine. The check should depend only on the letter height, so that only lines of small letters, which really do look rough, raise the warning.

Right now roughnessWarning divides the walk length by model::kPointCount to get the mean step. It warns when that step is over kRoughStep, 6 field units. It also warns when capHeight is positive and the step is over a quarter of it. The absolute limit is the problem. A single large capital may take steps longer than 6 and still read well, because that is short next to its height. So the message is wrong for big letters. I am dropping kRoughStep and keeping only the ratio kRoughStepPerLetter of 0.25. That gives a capital about four points for each of its heights of line.

capHeight becomes a required argument. Callers that relied on the default of 0 need a look, probably all in the text figure code. A capHeight of zero or less now means no warning, as does a failed fit. The message always names the letter height. Tests should show one big letter with long steps passing and a long sentence at small size warning.